The same golden-section minimisation loop is written out by hand in more than one place, once in the least-curvature search and again in the common-composition search. Each copy can drift from the others. I want one shared search used everywhere, with unchanged results.

leastCurvature currently runs its own golden-section loop. It keeps two interior points u and v and their values, shrinks [a, b] toward the lower one, and stops after 80 steps or once b − a falls to 1e-12. It then takes the midpoint as `where` and evaluates c there. The common-composition search repeats the same loop with a different tolerance and step cap. I'd rather have one goldenSection in a numeric header, taking the function, the bracket by reference, a tolerance and an iteration cap, so that each caller keeps its own stopping rule.

Here the call passes 1e-12 and 80, and the midpoint and the final evaluation stay as they are. The shared routine therefore has to narrow a and b in place, exactly as the inline loop did. The other caller used to bail out with NAN on non-finite values. It will now map those to INFINITY instead, and that still needs a look. A test should pin the minimum found on a known convex curvature to within the tolerance.